Markdown page margins disagree depending on where you look. Until a margin is set, the editor draws its own fixed border, while export and the layout inspector fall back to a different default. Until a side is set, export and the inspector should use the border the editor shows.

Right now applyPageInsets in MEMarkdownTextView hard-codes its insets as local constants: 22 for the top, 8 for the bottom, and 22 for each side. ExportPreferencesReader reads markdownMargins through the generic margins helper with the Markdown prefix. The layout inspector's margin steppers read the raw markdownPageMargin keys with a default of 0. So the editor's border exists only inside this method, and nothing else can fall back to it. I'll move these numbers into a shared MarkdownPageMargins header as kEditorTop, kEditorBottom and kEditorSide. The editor then reads those constants instead of literals, and the values stay the same. That is better than copying the literals into the export and inspector code, where they would drift apart again.

The other readers will go through one MarkdownPageMargins::read function that takes a key lookup. It uses a stored value when there is one and the editor border when there isn't, and a stored 0 counts as a real margin. The unit is probably the awkward part. The inspector shows centimetres, so how the editor's inset maps to a cm value still needs a look. Tests should check that a side with no setting gives the editor border, and that an explicit 0 stays 0.